Text files that Windows editors and spreadsheets save as "UTF-8" begin with the UTF-8 byte-order mark, but the line reader ignores it. Unless the code page is explicitly set to UTF-8, such a file is decoded in the ANSI code page. Accented letters and symbols like the euro sign come out garbled, and the mark bytes land at the start of the first line. A file carrying the UTF-8 mark should be read as UTF-8 whatever the system code page, with the mark stripped, so bulk imports of these common files work on any machine.

Today Open, for read access (or read-write without create), reads two bytes and sets m_bUnicode only when they are FF FE; anything else is 8-bit text in TextCodePage(). That is the configured code page, or the ANSI code page when it is kSystemCodePage. ReadString skips a mark at position 0 only in two cases: the two UTF-16 bytes, or three bytes when m_nCodePage is explicitly UTF-8. So an EF BB BF file under, say, code page 1252 has its mark read as text, and its multi-byte sequences are decoded as 1252 characters. Nothing in the class ever looks at those three bytes.

I'll read three bytes in Open instead of two and keep the result in a new member, m_bUtf8Mark. m_bUnicode still looks only at the first two bytes and needs at least two read. The UTF-8 flag needs exactly three, compared against kUtf8Mark. A file shorter than three bytes simply has no mark. The flag must be cleared at the top of every Open and set in the constructor, so a reused object does not keep a stale mark. The write and create paths return early and leave it false. I also want a public HasUtf8Mark accessor so callers can tell when 8-bit lines are UTF-8.

I could have changed m_nCodePage to UTF-8 when the mark is found. But that field is the caller's setting and GetCodePage reports it, and overwriting it would leak into later opens. So instead TextCodePage() returns CP_UTF8 whenever the flag is set, ahead of the configured page. Reads then convert as UTF-8. The ASCII fast path stays correct, because bytes below 80 mean the same in UTF-8. ReadString's skip condition gains the flag, so the three bytes are dropped at position 0 just as they are for an explicit 65001. The mark and UTF-16 cannot both match, because their first bytes differ. Seek's reset of start-of-file probably needs no change. Whether writing should honour the flag through TextCodePage is worth a look. With create or write access the flag stays false anyway. The header comments for Open and ReadString need rewording to mention the new mark.

The test should write a file that starts with EF BB BF and holds a non-ASCII letter and a euro sign. It should import that file through the bulk importer under both 1252 and 65001 as the ANSI code page where the registry can be set, and under the system's own page on Windows. It should then check that the stored text is the exact UTF-8 bytes, with no mark at the front of the first field.